Apps that fail their update check on every scan should get ignored automatically. Today that can't be tied to the applications scanner's check step, because the step gives callers no way to act once its checks finish. The action should run only for checks that complete, and not when the scan is cancelled.

Right now applicationsPipeline builds the "apps" scanner, and its checkUpdates lambda captures the manager, coordinator, settings, progress and sources. It runs applications.checkForUpdates, clears the progress handler, saves the sparkle state when enabled, and returns the outdated count. Nothing runs after that. The chronic-failure auto-ignore has to run at exactly that point, once every result is in. I'd rather not teach the pipeline about ignore rules, so I'll take an optional std::function<void()> afterChecks, defaulted to empty, as the last parameter. Existing callers keep compiling.

The lambda moves the callback into its capture. It calls the callback only when the callback is set and stop.stop_requested() is false, so a cancelled scan never auto-ignores from partial results. The header needs <functional>. The caller that wires in the auto-ignore probably lives elsewhere and still needs a look. Tests should check three things: the callback runs once after a completed check, it is skipped when a stop is requested, and an empty callback is harmless.